The texture viewer only shows a seamless tile at one texel per pixel, as a 4 x 4 grid. That makes seams hard to judge. Small tiles can't be magnified, and large ones can't be fitted into the window. The texel under the pointer can't be read out, the picture before the last reload can't be compared with the current one, and the real tile can't be marked. We want keys for these seam tools. Magnified views should keep texel edges on pixel edges, and a fitted view should keep fitting when the window is resized.

Right now ApplyViewportChange ends by building the projection inline. It loads the identity and returns early when the viewport width, height or textureHeight is not positive. Otherwise it calls glFrustum with ±W/4 and ±H/4. When a dimension is odd, those bounds are shifted by a quarter unit. The near plane is 2h and the far plane 16h. At the home distance 4h that gives one texel per pixel, and nothing can scale it. The frustum bounds live only inside that call, so anything that maps a pointer to a texel would have to rebuild the same arithmetic.

I'll split this in two. CurrentView builds a CameraView from the scene state: the frustum bounds, near plane, offsets, distance, yaw, pitch and viewport size. ApplyProjection keeps the early-out guard and feeds CurrentView into glFrustum. The far plane stays at 16 times textureHeight. Because of this split, Magnify can call PickPlanePoint on the same view the frame is drawn with, and the readout can too, so the picked texel always matches what is shown. The magnification is a single viewScale that divides all four bounds, along with the odd-size shift. Narrowing the frustum this way keeps the camera at 4h. The other option is moving the camera closer, but then the pixel grid would no longer line up with whole texels, and the offset rounding in Magnify relies on the flat home distance.

A zero or negative viewScale in CurrentView falls back to 1.0 so it can never divide by zero. ApplyViewportChange recomputes FitScale when fitted is set, so a resize keeps the whole grid in the window. FitScale is clamped to at most 1, so fitting never magnifies. Update calls UpdateTools only on the non-zoom branch, next to UpdateKeyboard, because in zoom mode the keys belong to the distance. UpdateReadout runs every frame after the watch update, so the text follows the pointer and reloads.

Outside this file, the header needs the new members and declarations, and the tools file needs the key handling. Tests should check several things. CurrentView at scale 1 should give exactly the old bounds for even and odd sizes. At scale k the bounds should be divided by k. ApplyProjection should stay the identity with no GL error when minimised or when there is no texture. A fitted view should change scale after a resize. Magnify should keep the plane point under the pointer in place.